Subpixel drawing of a picture paints one extra column and one extra row before the start of the source rectangle, which are only half covered. The drawn area should match the covered box: it starts at the source's first column and row, and it still fades out over the last columns at the far edges. Without this, drawing spills outside the region the caller asked for.

In draw_subpixel_alpha, the destination range starts at px0 = valid.x0 - 1 - ix (clamped to 0), and py0 is set up the same way. The intent was to cover every destination pixel whose neighbours (i, j) or (i + 1, j + 1) touch the valid area. That pulls in the pixel just before the area, where the first valid column enters only through the w10/w11 weights, so a faint half-weight edge appears ahead of the source. The far bound, valid.x1 - ix, already stops where the picture point leaves the box, and its last column fades through the neighbours outside the source, which count as transparent. I drop the "- 1" from px0 and py0, so the range starts at the picture point (px + x, py + y) rather than at any touching neighbour. I leave px1 and py1 and the weights alone. Clamping to zero and to the buffer's size still applies.

Tests have to follow. SubpixelWeights placed a 1 x 1 picture at (-1.25, -1.5) and relied on those leading pixels, so it needs a 3 x 3 picture whose only opaque pixel is the centre, placed at (0.75, 0.5). SubpixelSourceLimitsNeighbours should pin down three things: the pixel before the source stays zero, the pixel that straddles the source's end gets half weight, and the pixel after that stays untouched.